When a window is drawn smaller than its design size, the find icon in the result panel's search box does not redraw for the new scale. Because it is a fixed pixmap, it ends up blurry or mis-sized. It should be repainted at the actual scale, consistent with the other pictures in the program.

Right now ResultPanel hands Widgets::picture a finished QPixmap from IconPictures::draw(Icon::Trova, QSize(40, 40)). That pixmap is rendered once, at 40×40, when the panel is built. If the panel is later drawn at a different size, the label can only show or stretch the same bitmap. The other dialogs are being moved to an overload of Widgets::picture that takes a painter callable, the kind of thing PictureButton and ScaledPicture::show also accept. That lets the picture be redrawn at the current scale factor. Here I pass a capture-less lambda that returns the same draw call.

I keep the design size at 40×40 and the geometry at QRect(14, 12, 40, 40), because the callable only describes how to paint at design size. The surrounding box and labels are untouched. The lambda captures nothing, so there are no lifetime concerns. A test should check that icoTrova still exists with that geometry. It should also probably check that its pixmap is regenerated when the scale factor changes, not left stretched.